The data-driven drag-tool tests name their colour column "color", while the tests themselves and their row data speak of "colour". The data column names should use the project's British spelling throughout, so that each column name matches the variable the test fetches.

In movesShowTheLiveColour_data and releaseCommits_data, a ColorRef column is declared under the name "color". The test names, such as movesShowTheLiveColour, use "colour", as does the rest of the prose. QTest matches QFETCH variables to columns by string name. So the column name and the fetched name must agree exactly, or the test aborts when it fetches the data. I rename only the column string to "colour". The ColorRef type and identifiers like txtColor stay as they are, because they are real type and member names. The string itself is free text.

I still need to check that movesShowTheLiveColour and releaseCommits fetch "colour" and not "color", and change them if needed. The on-screen drag tools test has a QString "color" column for the same reason and gets the same rename. Its QFETCH needs the same check. The zoom placement test also gains a wait for the window to be exposed before it polls the shown rect. The only thing to confirm in these data-driven tests is that every row still runs and fetches its colour without a missing-column failure.